When a Gemini (or Ollama) reply calls the same function twice, the two calls share one id, which is the function's name. So they collide and only one effectively runs or gets its result matched. Each call in a reply should get its own id and should run. Gemini should still receive each result under the function name it expects.

Right now the Google mapper uses the function name as the call id. The header comment says as much: the name stands for a call throughout. wireContent then sends a ToolResultBlock back with its toolUseId as the functionResponse name. Two calls to notes.write in one reply therefore produce identical ids, and the orchestrator can't tell them apart. I'll give each call of a reply a positional id. GoogleLineMapper keeps a counter, m_calls, for the next id, the same way Ollama's mapper does with positionalCallId. Because the vendor matches a result to its call by function name, wireContent needs the id-to-name mapping. requestBody builds it from every ToolUseBlock in the conversation and passes it in as callNames.

For an id that isn't in the map, I fall back to the id itself, so the old name-as-id conversations still produce the same request. A test should run two calls to one function for both google and ollama and check three things: both calls run, their ids differ, and for google the second request carries two functionResponse entries named notes.write.